The database-file logic still asks the user questions and shows message boxes itself: validating a file pops the "not a valid Vellagon file" question, the cancellation notice, the note about where the user's file was kept, and the network-folder note. This ties the logic layer to dialogs, so its tests need scripted dialogs just to check what happens to files. The logic should only find, create, check and replace files and report the outcome. Everything the user is asked or told should belong with the windows, and the behaviour users see must stay the same.

Today the header declares checkDatabaseFile and replaceByDefaultDatabase, which only work on files. Next to them it declares three functions that talk to the user. ValidateDatabase asks through Dialogs::msgBox whether to overwrite a file that lacks a table, and says where the user's file was kept aside or that the operation was cancelled. validateDatabaseOrRefuse turns a declined replacement into an AppError carrying NotValidVellagonFile. acceptDatabaseFile shows refusalMessage and calls NetworkFileNote::tell. These make the logic file depend on Dialogs and NetworkFileNote, and they make the logic tests that reach the question script answers. The file-level pieces already return everything a caller needs: an optional open Database, or a Replacement holding the file and the aside path. So I am moving the three interactive functions into the windows layer, not adding hooks to the logic layer. refusalMessage stays, because it only builds text from an AppError. The comments need small fixes too: ValidateDatabase is now said to live "in the windows", and the aside rule says "unless the program has it open", because the logic layer knows nothing of windows.

Callers need the windows-side header. The start-up code in frmMain and NewDatabaseFile call the network note through a windows-side function now, not NetworkFileNote::tell. Any other caller of ValidateDatabase, validateDatabaseOrRefuse or acceptDatabaseFile probably needs the same include, and I still need to look for them. The moved code must keep the same texts and order: the question, then either the aside note or the cancellation notice.

The logic tests drop ScriptedDialogs. They should check that a missing file is created with its tables and that a good file is left byte for byte. A non-database should throw and stay untouched. A file missing a table should come back empty with gstrDatabasePath and its bytes unchanged. replaceByDefaultDatabase should point gstrDatabasePath at the default file, return a file that has Invoices, and report the aside path, whose content matches the original. The wording of the dialogs probably belongs in tests beside the windows code.